When a media device reports topology counts that no real media graph could reach, such as 0xFFFFFFFF entities, discovery must not try to size buffers from them or fail in an uncontrolled way. It should treat that device as unreadable and skip it, the same as any other device whose topology cannot be read. Discovery should then carry on normally with the remaining devices.

Discovery queries each media device with MEDIA_IOC_G_TOPOLOGY, first for counts and then for the arrays. The discovery test already shows that when that ioctl fails, the device is skipped and init() returns "". The counts themselves are probably trusted today, so a driver or a fake kernel that reports 0xFFFFFFFF entities would lead to a vast allocation. The pipeline tests treat anything above 1<<16 in num_entities, num_interfaces, num_pads or num_links as absurd. Rejecting the device after the fact, or catching an allocation failure, would still spend the memory first. The right place is a bound on the counts before anything is sized from them, and such a device should go down the same path as a failed topology read.

In this discovery test I set /dev/media3's counts so that num_entities is 0xFFFFFFFF, expect init() to still return "", and reset the counts afterwards so the later cases are unaffected. The jetson pipeline tests separately check each count field just past the limit.